The engine keeps fetched public keys in a cache keyed only by identity. Each key server has its own master secret, so the same identity has a different public key on each server. After the configured key server changes, encryption for that identity can quietly use a key that belongs to the previous server. The cache must keep keys per server, so that a switch of server leads to a fresh lookup. Separately, a downloaded key should be opened and checked exactly like a key that a caller hands to the device directly.

Today `publicKeyOf` looks up `cachedPublicKey(identity, ...)`. On a miss it calls `askKeyServer` and stores the point under the bare identity. Nothing ties the cached point to the server that issued it. I will read `serverConfig()` once at the top and use `config.keyServer` in two places: in the cache key (`keyServer + " " + identity`) and as the address for `askServer`, with `config.timeoutMs`. Reading the config once matters. If I looked the server up separately for the cache and for the request, a configuration change between the two reads could store one server's key under another server's name. I could clear the whole cache when the server changes, but that needs a hook wherever the config changes. A composite key is local and keeps both servers' entries valid. The space separator is probably unambiguous because a server address should contain no space, but I want to confirm what identities and addresses may contain.

`acceptKey` decodes the Base64 itself, unseals, compares identities and only then checks the scalar with `sm2KeyFromScalar`. A new entry point that stores a caller-supplied sealed key needs the same steps and reports finer errors. So that logic becomes one shared helper. `acceptKey` keeps its contract: an empty reply or any failure to open maps to `FERRIX_E_PROTOCOL`, because a key the engine cannot open with the secret it chose itself is the server's fault, not a wrong PIN. Two behaviours shift slightly. The scalar check now runs before the identity comparison, so a record that is both unusable and for the wrong identity reports a protocol error instead of `FERRIX_E_IDENTITY_MISMATCH`. A record whose identity does not survive normalization unchanged is now rejected as well.

`checkHandle` and `checkCall` are copied into several files, and this file's copies become unused once they live in the shared engine code. I am removing the local definitions so they do not clash with the shared declarations. The other files with copies need the same cleanup.

Tests should cover these cases. The same identity, served by two key servers with different points, is fetched again after the server switch, and each server's key is served from its own cache entry. Bad Base64, a wrong secret and a damaged record in a download all still return `FERRIX_E_PROTOCOL`. A record for another identity still returns `FERRIX_E_IDENTITY_MISMATCH`.